The test helper that lists this process's open descriptors relies on /proc/self/fd. Some cases deliberately run with /proc hidden, and there the helper finds nothing. Any check comparing descriptors before and after a call then proves nothing. The helper should give a true, ordered list of open descriptors whether or not /proc is available, so that leak checks hold in every environment.

Right now open_descriptors reads the entries of /proc/self/fd. It keeps those whose number still answers fcntl F_GETFD, which drops the listing's own descriptor, closed by then. When a case hides /proc, the listing yields nothing. So a before/after comparison around a call like irqhost_raise would pass even if a descriptor leaked. I want to use that comparison in the raise test that runs without /proc, and it needs a real answer there. I keep the /proc path when access on /proc/self/fd with X_OK succeeds, since it is cheap. Directory order is not guaranteed, so I sort the result, because callers compare vectors with !=. When /proc is missing, I probe every number from 0 up to the soft RLIMIT_NOFILE with F_GETFD. That comes out in ascending order on its own.

I cap the probe at 4096 so that a huge or unlimited limit doesn't make each call crawl. The cost is that descriptors numbered 4096 and up go unseen, which I accept for these tests. The comment needs to say both sources. The fd-0-to-2 test, which now closes everything above 2 first, should also keep working through either path.